Generating a page's form scripts is slower than it needs to be. Every fragment generator, including the text-case and numeric-input initialisers, walks the same list of fields and looks up the same members of each field again, such as name, type, editor mode and the element id. A page makes about a dozen such walks, and those repeated lookups are a good part of the cost. I want each field's common attributes read once per page and shared by all generators. The generated JavaScript must stay byte-for-byte the same, and the existing public string-returning entry points must keep working.

Right now `generate_text_case_init_js` and `generate_numeric_init_js` take a span of raw `JsonValue` fields. For every field on every pass they call `type_is`, `field_id` or `field_element_id`, and `truthy_member`. The text-case generator also filters through `text_case_fields` first, checks whether that range is empty, and only then opens `function initTextCase() {`. Other generators, such as select2, flatpickr, validation, save and load, repeat the same member lookups on the same fields. This repetition is the cost I want gone.

The fix is to build a per-field view once, holding `name`, the element id, and pointers to the `type` and `editorMode` strings. The `out`-taking overloads then take a span of those views. Calling the existing helpers again inside each generator is the thing being removed, so that approach is out. A cache keyed on the JsonValue would cost more than it saves. The string-returning overloads keep their `std::span<const JsonValue>` signature and just pass `field_views(fields)`, so callers see no change. The real saving comes where a page-level caller builds the views once and hands the same vector to every fragment. That caller probably needs a look.

For text case I am dropping the `text_case_fields` pre-pass. I select inline with the same rule as `is_text_case_field`: the field is an object, its type is "text", and `textCase` is truthy. I open the function lazily with `b.empty()` and close it only if something was written, the same way the numeric generator already does. One subtlety: before, a selected field whose `case_expression` was empty still produced the opening and closing lines. That still happens, because the header is written before the `continue` on a missing expression.

Numeric keeps its object check but uses `f.type_is("number")` and `f.id`. Holding `id` as a reference into the view is fine because the views outlive the loop. Tests should cover these cases: no text-case fields gives empty output; a text-case field with an unknown case still yields an empty function wrapper; non-object entries are skipped; and output for mixed fields matches the current output exactly, including element ids for fields with odd names.